The cart weight limit lets carts that are slightly too heavy through. A cart at 30.004 g, or 29.996 g plus 0.0041 g, is accepted because the weights are rounded to the hundredth of a gram before the check. Exactly 30 g should still pass, but any fraction above the limit must be refused so the limit is enforced as stated.

Today `cartWeight` sums weight per unit times quantity exactly as a Decimal, then `gramsToCentigrams` rounds the sum to centigrams. `fitsWeightLimit` then rounds the extra grams the same way, adds the two with `addCents` and compares against `kCartWeightLimit` (3000). Each value is rounded on its own before they are added, so 30.004 becomes 3000 and passes. For 29.996 plus 0.0041 the two rounded values also add up to 3000, so that passes too, even though the true total is above 30 g. Rounding only after summing still would not help, because 30.004 alone rounds down to the limit.

So I'll keep the unrounded sum in a new `exactCartWeight`. `fitsWeightLimit` will take the current weight as a Decimal and compare the exact sum with the limit, turned into a Decimal through `Decimal::cents`. `cartWeight` stays and gives centigrams for callers that show the weight. If `money::add` throws OutOfRange, the check refuses the item instead of letting the error through. `SalesController::refuseOverweight` has to pass the exact weight. The tests should pin down three cases: 30.004 alone is refused, 29.996 plus 0.004 passes at exactly the limit, and 29.996 plus 0.0041 is refused. The existing rows should keep passing.